The Qt front end carries the whole startup and shutdown sequence itself: checking for the GBK converter, allocating the item keys, registering exit actions, installing the event pump, showing the fatal messages, and clearing everything once the window closes. Any other front end has to repeat these steps, and the copies can drift apart in their checks, messages, order and cleanup. The startup and shutdown rules should be written once and shared by every front end, with Qt supplying only its own pieces. Qt's standard dialogs should also show their built-in texts in the program's language.

Today runProgram does everything in one place. It sets up the QApplication names, enters the program directory, ignores SIGXFSZ, and then fails early when gbkConversionAvailable is false or createItemKeys fails. For the memory case it formats a message around sizeof(TextBuffer). It then registers releaseItemKeys as an exit action and installs pumpQtEvents. Next it tries to build a MainWindow, but only when there is a primary screen and no bad_alloc. On success it centres, shows and execs the window. On failure it shows "载入启动窗口失败。" and leaves the status at -1. Either way it finishes by clearing the event pump and running the exit actions. Only a few of these steps are really specific to Qt.

I want to move the platform-neutral sequence behind one shared call in the window core. Qt will hand it four hooks: enterProgramDirectory, a way to show fatal text, pumpQtEvents, and a function that runs the window. I am not making the core depend on Qt types, so the fatal-text hook takes a std::u16string_view. On the Qt side, a small showFatalText converts it with QString::fromUtf16 and passes it on to showFatalError. The window step becomes runWindow, which returns std::optional<int>. It returns nullopt when there is no screen or the allocation throws, and the exec status otherwise. That way the core can decide on the launch-failure message and the -1 status. I considered having the hook show its own error, but then each front end would repeat that message, which is exactly the duplication I am removing.

Order matters here. installQtTranslations has to run before the core can show any box, so it goes right after the application metadata. The SIGXFSZ line is POSIX-specific, so it stays in the Qt front end, before the core call. The window still has to be destroyed inside runWindow before it returns, so it is gone before the core clears the pump and runs the exit actions. That matches the old order. centredPosition currently sits outside the anonymous namespace in this file, and it goes away here. I still need to check that its callers and declaration now find it wherever the shared code lives. The includes for exit actions, codepage, event pump and text buffer drop out of this file, since the core now owns those calls.

Some edge cases need care. The core must not call the window hook when the GBK check or the key allocation fails. The exit actions, including releaseItemKeys, must still run when the window fails to open. The memory message has to keep reporting the byte count, now formatted in UTF-16 inside the core. The event pump must be reset to null on every path that installed it.

Tests should drive the shared sequence with fake hooks and check four things. First, a missing converter produces fatal text and -1 without running the window. Second, a window hook returning nullopt produces the launch-failure text, -1, and run exit actions. Third, a real status passes straight through. Fourth, the pump is installed during the run and cleared afterwards. On the Qt side it is worth checking that the translated standard button texts appear.